On the default 600-high table, the own play sits at a fixed distance above the own hand and runs into the side seats' plays across the middle of the table. The own play, and its ghost of an old play, should lie clear below that middle row and still above the own hand, so that no cards on the table cover each other.

Today `CPlDkCardSprite::GetPlayedPosition` puts every play that is not from views 1–3 at the table's bottom, less half a card, a full card and `OWN_PLAY_GAP`. At height 600 with 96-high cards that is 600 − 48 − 96 − 70. The side seats' row lies across the middle at 300 ± 48, and the own play at that height reaches up into it. I want to lay the plays out as three rows. The own play goes just below the middle row, at 300 + 96 plus a small gap of 2. It never goes higher than the old spot and never lower than above a raised card in the own hand. When a low table leaves no room, the side row moves up above it, and the top seat's play moves up above that. I prefer a clamp over a new fixed gap because one fixed offset cannot suit both roomy and cramped heights.

The ghost still moves up by 3 × 15 / 2, which is 22. In the test I expect the own play at 300 + 96 + 2 and the ghost 22 above that. The wider rows also need a larger minimum frame width, and a resumed play should still be laid out by its own card count. Both probably need changes in their own files.